When a waveform page or the all-channels page is printed, the extremes it marks and labels can disagree with the trace printed beside them. They come from values the record kept from an earlier moment, not from the samples it holds now. After the user switches a 1997 record to its other side, the printout can show a maximum or minimum that the drawn curve never reaches. The marks, labels and band scaling should always use the channel's extremes as the record holds it at print time, with the side in force.

Today PaginaOnda takes the channel's maximum and minimum from r.MaximosCanal(c) and r.MinimosCanal(c). PaginaTodo reads the same two arrays in several places. It uses them for each band's peak in CanalBanda::Extremo, which feeds the shared scales, and as the reference values passed to BuscarExtremos. It uses them again where yExtremo places the marks and etiquetaExtremo formats the "0.000" labels. Those arrays are filled whenever something last ran the extremes computation, which is probably a view or the composition code. Nothing ties them to the side that Valores currently holds. The trace comes from TramoColumna, which reads Valores as it is now. So the marks and the curve can come from two different moments.

The fix is to compute a column's extremes at print time from r.Valores.Column(c), through its block tables (TablaValores), with ExtremosDesdeCero. That starts both values from 0, as the cached ones probably do; I still need to check that MaxMinCanales also starts from zero. I'll put this in a small local helper that returns the pair, so both page functions ask the same question the same way.

I could call MaxMinCanales on the record before printing. But the page functions hold a const RecordModel&, and printing should not rewrite state that other views read. I also don't want printing to depend on some other window having refreshed the arrays first. I could also add the extremes as a field on CanalBanda. That type is shared with EscalasCompartidas and FondoEscalaBanda, so I'd rather not widen it for this. Instead I'll keep a parallel vector filled in the same loop as canales.

In PaginaTodo the extremes are computed once per band, in the first loop that reads the rows. That loop is the one meant to fail before anything is drawn if a table was emptied under the view, so an out-of-range column still throws there and not halfway through the page. The stored pair then feeds Extremo, BuscarExtremos, the mark positions and the labels. A small lambda maps a 1-based band number to extremos[b - 1], matching how yExtremo already indexes canales. The label keeps using r.TablaCanales(c.Fila, 4) for the unit.

Other pieces change with this. ColumnaFila should stop validating the column against the sizes of MinimosCanal and MaximosCanal. It should check against r.Valores.Cols(), since the pages no longer read those arrays. Its comment in the header should say the column is there in Valores. The header comments for PaginaOnda and PaginaTodo should state that the extremes are those of Valores as it is now. The composition views still read the cached arrays. They need their own refresh when the side changes, which probably means recomputing and notifying the open windows. The old UsaPrimario/UsaSecundario flags in the shell state look like leftovers of the side tracking, and they can probably go; that needs a look at every reader.

A test should switch a record to the side whose values differ. It should then check that the printed waveform page places its maximum and minimum marks, and writes labels, equal to the extremes of the current Valores column with its block tables applied. This should hold even when MaximosCanal still holds the other side's values. For the all-channels page, the same check should cover every band, and also the band scaling. A second case should empty the table under an open view and confirm that PaginaTodo still fails before drawing anything.